The critical-tau test report is English only: its headings, summary sentences and notes are built into the text, so users of other languages cannot get a report in their own language. The report should be translatable wherever a person reads it, and its machine-readable parts (CSV headers and values, JSON keys and booleans) should stay exactly as they are. The JSON output also rounds tau and the critical tau to the display digit count, which throws away precision for the programs that read it. JSON numbers should be written at full precision whatever digit count is asked for.

Today the report in this file builds its lines from English literals, with fmt::format and the detail::aligned_rows and detail::csv_line helpers. The settings line "alpha {}, n {}, r {}", the "critical tau" line, the "name" column heading, the "no observation exceeds the critical tau" sentence and the unproven note are all fixed English. The gross-error summary is the worst case. It assembles one sentence and drops in "exceeds" or "exceed" depending on whether gross_errors is 1. That works for English, but a translator cannot handle a single pasted-in verb, because other languages inflect the whole sentence differently, or inflect something other than the verb.

I'll route the human-readable strings through the project's translation helpers: tr for plain strings and tr_format for format strings. With tr_format the whole pattern, placeholders included, is the unit of translation, so a translator can reorder the words around the values. For the summary I'll write two complete sentences, one for a single gross error and one for several, chosen by gross_errors == 1, and give each to tr_format. That beats a cleverer plural mechanism, because the catalogue only ever sees whole sentences. The unproven marker stays as it is and only the note passes through tr. I expect unproven_note to be a plain string key that other places translate the same way; the table renderers and the test command do tr(unproven_note) too.

I have to be careful about what must not be translated. The CSV header line, the "true"/"false" cells and every JSON key and value are read by programs, so they stay literal. In the text table I translate "name" but leave "v", "sigma_v" and "tau", since those are symbols rather than words. Decimal commas are not this file's concern. The test command now passes the rendered report through with_decimal_marks along with the format, so the renderers here should keep writing plain points. JSON in particular must keep points, and I should check that with_decimal_marks leaves JSON and CSV alone for that reason.

The JSON change is separate but belongs with this work. json_report now takes no digits parameter and writes critical_tau and each tau with shortest, the same as alpha, v and sigma_v already use. Programs round for themselves, and rounding to the display digits quietly corrupts downstream arithmetic. render_test_report's json case must stop passing digits. I also need to check whether json_fixed still has any other caller, or whether it can go. CSV still uses fixed with digits, and I'm leaving it that way here.

The text-layout helpers are moving to a public workbench/text_layout.hpp, out of the detail namespace, because the new levelling report calls workbench::aligned_rows and csv_line directly. This file therefore drops the using detail::text_row and the detail:: qualifiers. Every other file that included the old local "text_layout.hpp" needs the new path; the table renderers are one of them.

Tests should pin down that the English output is unchanged when no translation is active. That covers the text report, both summary sentences for one gross error and for several, and the no-gross-error sentence. They should also check that the CSV header is byte-identical, and that JSON shows critical_tau and tau at full precision even with a small digits setting. For an unproven critical value, the JSON should still carry "stop_proven": false and the text report should still end with the marker and the note.